The bitsliced AES-CBC path is slow, and encryption is the worst part. Each CBC encryption block is packed into eight planes by itself, leaving three of the four block slots idle, and unpacked again after its rounds. Each round also runs the full S-box circuits with their constant additions. Decryption builds the inverse S-box from the forward circuit wrapped in two inverse affine maps. I want both directions of the bitsliced CBC path to run noticeably faster. The output must stay identical for AES-128, -192 and -256 and for any other round count the schedule allows, including in-place calls and runs that are not a multiple of four blocks.

Today both directions go through the shared CBC driver, using traits that derive from `Common`. The driver holds every key as planes, loaded through `load_key` with the right frame. Encryption's `load` copies a single block into a zeroed 64-byte buffer, packs it, and wipes the buffer. `store` does the reverse. So every 16-byte block pays a full pack and unpack, and slots 1–3 carry nothing. Each round calls `sbox`, which adds 0x63 at the end. Decryption calls `inv_sbox`, which is `inv_affine_linear`, then the circuit, then `inv_affine_linear` again.

Two costs stand out. The first is the per-block transpose in encryption. The chain really does need one block at a time, but packing can be shared. Four plaintext blocks can be packed at once and whitened together. Block j can then be brought into slot 0 by shifting each plane right by j, since slots never mix. After the rounds, slot 0 is masked with `kSlot0` and ORed back into slot j of a cipher set, so the four results are unpacked together. The second cost is the S-box constant. It is an affine term: MixColumns keeps it, because 1^1^2^3 = 1, and ShiftRows only moves bytes. So encryption can use `sbox_linear` and fold 0x63 into every key after the first. Decryption's inverse S-box needs the constant on its input, so it folds into the whitening key and the inner keys. The inverse S-box itself becomes `inv_sbox_linear`, a separately derived circuit with the inverse affine map merged into its linear layers, provided in the S-box header.

That means the keys can no longer come from the driver's generic loader, so I build them once per call. A `PlaneKeys` object holds the first key, up to 13 inner keys in their frames, and the last key, each with the constant added where it belongs. It wipes everything in its destructor. Rather than keeping encryption on the driver, I write a small `encrypt_chain`, because the four-at-a-time pack does not fit the driver's one-block load/store shape. I keep the running state in a local whose address is never taken, so it can stay in registers. Decryption stays on the driver through `decrypt_run`, with the traits now holding a reference to the keys. Its `decrypt_tail` therefore becomes a member, and I still need to check that `decrypt_registers` and `load_chain` in the driver have the signatures I am calling.

The framed rounds only line up for 9, 11 or 13 inner rounds. For any other count I fall back to textbook rounds: explicit ShiftRows, `mix_columns<0>`, and an inner key built in the true order into one scratch set at each use. These are marked `QOX_NOINLINE` so they do not bloat the flattened entry points; that macro needs defining for both compiler families. Dispatch is a switch with one arm per standard count, all calling the same inline framed function. Letting the compiler inline each arm with the count known seems the best trade between speed and compile time, compared with a single call site or per-count driver instances.

Edge cases: a call with zero blocks returns before any keys are built. In the encryption loop, a final group of one to three blocks goes through a zero-filled `partial` buffer both ways, and full groups pack straight from `in` and unpack straight to `out`. Each group is read before it is written, so `in == out` works. The IV is packed into slot 0 to seed the state. `partial`, `plain` and `cipher` are wiped at the end.

Tests should compare against a reference AES-CBC for 128-, 192- and 256-bit keys, and for a non-standard round count if the schedule type allows one. Each should cover block counts 1 through at least 9, so that every tail length and multi-group chaining is exercised. They should run both in place and out of place, include decrypting a tail of one to three blocks, and check that encrypt followed by decrypt round-trips.